The table of cases in the test that counts repeated values of a described key spells out its longest case, sixteen identical 255-byte segments past the end of every record, as sixteen literal lines. The case is hard to read, and it is easy to miscount, since nothing shows that there are exactly sixteen. I want that case written so its meaning is plain at a glance: the longest key a description may hold. The test's behaviour should stay the same.

Today the test RepeatedValuesOfADescribedKeyAreCountedAtEveryLength builds every case inline with key_desc and an initializer list of segments. For the last case that means sixteen copies of {kSegChars, 255, 300}. The expected counts for that case are 0 and 0. The point of the case is that it is the maximum-length key a description allows, but the reader has to count lines to see that. A seventeenth line or a fifteenth would slip past review.

I'll add a small helper above the test, sixteen_long_segments. It starts from key_desc({}) and appends the segment while d.nsegs is below 16, writing into d.seg and bumping nsegs. It carries a comment saying this is the longest key a description may hold. The case then becomes a single line with the same name and the same 0, 0 expectations. I'm relying on key_desc({}) to return a description with nsegs at zero and room for at least sixteen segments in seg. That probably holds because the old literal passed sixteen, but I want to check key_desc's definition and that it sets nothing else the loop misses. I'm filling the segments by hand rather than building a sixteen-element list generically because it is the most direct approach and uses the same fields key_desc already sets. The test should still see exactly sixteen segments of 255 bytes at offset 300, and it should still expect no repeats to be counted.